The D3D11 model tests and the code around them, including the test-control helpers, the HLSL compiler model and the render context, do not follow one layout. Some files list project headers before the standard ones and others after. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Every formatter run therefore reflows lines that nobody touched, and reviews fill up with noise. The files should be brought to the project's formatter output: a consistent include order and consistent wrapping, with no change in behaviour.

This test file's own header, platform/d3d11/d3d11.h, comes second, after com_ptr.h. The com_ptr, test-control and windows headers sit next to it above the gtest and standard includes. The formatter style used in the neighbouring files puts the file's own header first, then third-party and standard headers, then project headers in a separate block. I move those three project includes below the standard block, keep them in alphabetical order, and so put d3d11.h first.

Most of the remaining work is reflow. Plain, the one-line window procedure that forwards to DefWindowProcW, is wider than the column limit allows. I expand it into a braced body. The two D3DCompile2 assertions in the deferred-pass test are hand-wrapped after "vs_main" and "ps_main". The formatter breaks them right after ASSERT_EQ( instead, which keeps the compile call together and puts win::S_OK on a line of its own. In other D3DCompile2 calls, and in CreateSwapChainForHwnd, the formatter packs more arguments onto the first line. The profile string moves up next to the entry point, and the nullptr arguments move up before second.put().

The rows initializer in the deferred test has both rows on one line, which is too long. I split it so the second row lines up under the first. The error-text check, EXPECT_NE on a std::string built from the error blob and searched for "unknown source", gets the same break-after-paren treatment as the assertions.

The reason to do this in one pass, rather than fixing lines as they are touched, is plain. Any future edit would otherwise drag in unrelated reflow. The other files in this pass get the same treatment: include blocks in the video render test and the render context, the kCommon table and the D3DCompile2 signature in the compiler model, and long lambdas. Doing it in one sweep keeps behavioural changes reviewable later. I stay away from clang-format off markers and manual alignment such as the old padded kVertices layout. The point is that a formatter run over the tree leaves these files unchanged afterwards.

The main risk is the include order. Moving the project headers below gtest and the standard library could in principle expose a header that relies on something included before it. d3d11.h now comes first, so probably nothing depends on the old order. Still, the build on each target needs a look, especially for the windows.h wrapper and the win:: names it brings in. No literal, argument, expected HRESULT, or string such as "unknown source" or E_ACCESSDENIED changes. The byte values in rows stay identical, and only the line break moves.

No new test is needed, because nothing observable changes. The existing tests are the check. The deferred pass still draws only after its list is executed, back buffers still resize only once released, and the compiler still rejects an unknown source name, an nv12 shader compiled from the rgba text, and a mismatched profile. Those tests should pass exactly as before. Running the formatter in check mode over the touched files should report no differences.